The window tests bypass how the program really finds its records window: the fixture links it in and hands it over directly, so the loading from beside the program is never exercised. Tests should be able to exercise that path, and choose which program folder the window starts with.

Today the WindowFixture constructor, besides pointing the XDG variables into its own home folder, calls setRecordsViewMaker with varolinMakeRecordsView, so every MainWindow it builds gets the records view through that injected maker. make() always passes folder.path() as the program folder, a fresh temporary directory with nothing from the build in it. So the tests cannot reach the real lookup beside the program, and cannot tell a window that finds the records view from one that does not. I drop the injected maker and the app/records_window.h include, so the window has to find the records view on its own.

To let a test choose, I give the fixture a programFolder string, empty by default; make() uses it when set and falls back to folder.path() otherwise, so existing tests keep their empty program folder. Something probably has to supply the build folder where the records window sits, and that still needs a look, as does whether any test relied on the injected maker. Tests should pin down both cases: with programFolder at the build folder the records view is present, and with the empty temporary folder the window still opens without it.